When the program exits, saving the window's position writes five registry values (maximized, Width, Height, Top, Left) one at a time. Each write replaces the whole settings store file and waits for the disk, so exit is slowed by five full rewrites. A failure partway through can also leave a mix of old and new values. I want the window's place stored in a single replacement of the store file. It should be all or nothing, fire one change notification, keep the existing spellings of stored names, keep the value order, and restore the same place on the next start.

Today TQvFormSR::SavePos, on the registry path, calls WriteSz once for each of the five values. Each WriteSz goes through RegSetValueEx, which takes the registry mutex, looks up the key, and runs ChangeValues. ChangeValues applies the change to the in-memory key and replaces the store file on disk, so five calls mean five file replacements at exit. Any armed watcher is also notified once per value. A fault in the middle would persist only some of the place, for example a new Width with an old Height.

The fix is a registry-level call that sets several values of one key in a single ChangeValues pass. I will call it RegSetValues and give it a key and a vector of TRegValue. It first checks every value against kMaxValueSize and returns ERROR_INVALID_PARAMETER before touching anything. It then does the same lookup and HKEY_CURRENT_USER / KEY_SET_VALUE checks as RegSetValueEx. Inside one change lambda it applies each value in order. To keep both paths identical, I'll move the "replace keeping the stored name's case, or append last" logic out of RegSetValueEx into a shared SetValue helper.

I could instead batch writes in a deferred-flush mode, or keep calling RegSetValueEx under some suspend-writes flag. Both would spread the all-or-nothing guarantee across separate calls and make failure handling murky. One ChangeValues call already gives a single replacement and a single set of due notifications, which is exactly what's wanted.

Edge cases. An oversized value must fail up front with zero replacements and no in-memory change. A rename failure at replacement time has to leave both memory and disk as they were. I need to check that ChangeValues restores or discards the in-memory key when the write fails, rather than assume it does. Setting "Width" when "WIDTH" exists must keep "WIDTH" as the stored name. New values append in the order given.

On the caller side, I'll add a WriteSzs helper in the form-saving code. It builds RegStringValue entries, opens the key with RegCreateKeyEx and KEY_WRITE, and calls RegSetValues. SavePos then passes the five pairs in the same order the single writes used, so the stored order is unchanged.

Tests use SetRegistryBeforeReplaceHook to count replacements. In the registry test, three values set together should cause exactly one write and one notification. The stored "WIDTH" spelling should survive a reload, and each value should read back. I'll also run two failing cases. The first is an oversized blob, which expects zero writes. The second swaps a directory into the hive's place inside the hook, which expects ERROR_CANTWRITE after one attempted write. After each, the file bytes must be unchanged, Width must still read 640, and Top must be absent. A form test should show a returning user's exit doing one write, the five values stored as REG_SZ in the original order, and the next start restoring the place. An application test should check that an exit where the port is already stored writes the settings file once.